Disabled menus and controls in a window whose font has a colour are drawn without that colour, but the grey used for them does not reliably show against the grey face of the window. A disabled top-level menu in the menu bar can become nearly invisible. What the user cannot use should be written in a grey that is clearly visible on the window's grey background, for the control and for its children.

Today TControl::ApplyFont copies the font colour into the Active and Inactive groups of the widget's palette for WindowText, ButtonText and Text. It leaves the Disabled group alone so that it keeps its grey, and children such as the menu bar inherit that palette. The catch is that this grey is whatever the style's palette already holds. It is not chosen to contrast with a window face, so on a clSilver form the disabled menu title can blend into the background. The fix is to set the Disabled group as well, for the same three roles, to clGrayText, a grey defined against window faces and independent of the font colour. I set it inside the same loop over roles so that no role is forgotten. Probably every widget that goes through ApplyFont benefits, not just the menu bar.

The existing test already checks that the disabled File menu has no clBlack pixels. I paint the form clSilver so the background is a real grey face. I give the bar-grabbing lambda a colour parameter, defaulting to clBlack, and then assert that disabled "Fichier" shows some clGrayText pixels. That proves the grey is really drawn and is not lost on the silver.